The Python `motor_start` call cannot say which files a motor or load record came from. When the numbers in a record give no start, the error a script gets names only the field, while `morvid-cli motor start` with file paths names the file as well. Scripts that read records from disk and run many starts need to know which file is bad. `motor_start` should accept an optional motor path and load path, defaulting to empty, and carry them into the resulting DataError. The calculations code should also follow the shared-layer rename from `cli` to `api`.

Today `start_motor` takes the motor record, the load record and a starter text. It parses the starter with `cli::parse_starter` and copies the records into a `MotorStartModel` while the GIL is still held, because another thread may change them. It then releases the GIL to run the analysis. The model is never told where the records came from. The path-taking `motor_start_tables` in the shared code now sets `model.motor_path` and `model.load_path` after building the model from the files, so that a file whose numbers give no start is named together with the field. The Python path has no such information, so a DataError raised from Python is less useful than the CLI's message for the same data.

The shared layer has moved from `cli/` to `api/`. Its headers are renamed: records becomes record_tables, convert becomes unit_tables, text becomes utf8_text, and bindings.h now pulls in `api/result_table.h`. The namespace is `morvid::api`. This file has to follow that rename everywhere: `Cell`, `Row`, `Table`, `Column`, `Calculator`, `Param`, `valid_utf8`, `calculators`, `result_table`, `convert_value`, `unit_list`, `motor_start_tables`, `operating_point_tables` and `parse_starter`. That part changes no behaviour. The comment on `to_python` should refer to morvid-cli's JSON rather than to `cli::json_document`, matching the header.

For the paths I add two string parameters to `start_motor`. I set them on the model next to the record copies, before the GIL is released, and bind them as keyword arguments `motor_path` and `load_path` that default to empty strings. Existing calls with three arguments keep working. An empty path presumably means no file is named, which is the old behaviour for in-memory records. That is worth checking in the model's message code.

Another option is to have the Python side read the files itself and call the path-taking `motor_start_tables`. That would not work here. The Python binding wants a `MotorStart` object holding the analysis, ratings and starter so that `document()` builds the tables only when a script asks. Scripts also often edit the records in memory before a start. Passing the paths alongside the records keeps one route and lets the caller name whatever file they think is the source. The paths are only labels: nothing reads them, so a stale or made-up path is harmless.

The docstring should say that the paths name the files in a DataError. The Python wrapper package probably has its own `motor_start` that should forward these arguments, and the exceptions code needs to map the model's data error to `morvid.DataError`. Both still need a look, along with any type stubs.

A test should run a start with records that give no start and pass both paths. It should check that the raised DataError mentions the motor or load path along with the field. The same call without paths should still raise DataError, with no path in the message. A normal start with and without the keyword arguments should give identical documents, showing the paths change nothing but the error text.